Reading per-variant texts and building a component name carries low-level speed tricks: CPU prefetch hints, SSE2 tag scanning, and a class field order chosen for cache lines. They are compiler- and CPU-specific and hard to review. I want plain, portable code that gives exactly the same results.

Before composing the name, clsAttrComp::NaimByVarNum calls PrefetchText on seven member texts. That helper is guarded by __GNUC__/__clang__ and issues __builtin_prefetch for each 64-byte line of the first 512 code units. In the tagged-text code, findTag has an SSE2 path. It tests eight positions at once for "<", the last unit of nn and ">", then confirms each candidate with tagAt. A separate findUnit helper is vectorised too. The class also puts seven texts in a private block ahead of everything else, purely for cache locality. None of this changes any result, as the comments themselves say. It only adds ifdefs, intrinsics and layout rules that each have to be kept right. I would rather drop it all than tune it further. The scalar loop in findTag already covers every position from max(from, 0) to last.

So I remove the prefetch loop and PrefetchText along with its <algorithm> and <cstdint> includes. In the .cpp I remove the SIMD blocks, <bit> and <emmintrin.h>, and findUnit; I still need to confirm nothing else calls findUnit. I also move the seven texts back into the private member lists. After that reorder, the constructor's initializer order needs a look for reorder warnings. Tests should pin down that tag search finds the same positions as before: tags at the very end of a text, `from` past the end or negative, empty nn, and near-misses where "<" and ">" match but the middle differs.